The forecast's happiness percentage only exists as text with the "%" already attached, so anything that needs the number has to parse it back. Each view, the JSON output and the tests glue or strip the sign on their own. The result should carry the percentage as a plain number, with one shared way of writing it as «72%».

Date checks are also too loose. A negative day is reported as a missing date, and a day above 31 or a month above 12 is not refused at all. Each should get its own refusal that names the bad value.

Today `OprPrc` returns a QString. It divides the life number by 63 when it has more than five digits and by 57 otherwise, then takes `QString::number(whole).left(2)`. `compute` appends `u'%'` and stores the result in `Forecast::happiness`. So the tests compare strings everywhere. `TEST(Forecast, DivisorChangesBetweenFiveAndSixDigits)` expects "17", "15", "10" and "9", and the JSON test rebuilds the text from `happinessPercent` plus '%' to match `f.happiness`. The number only survives as text, and every consumer has to know where the sign goes.

I'm changing `OprPrc` to return an int and `Forecast` to hold `happinessPercent`. The "leading two digits" rule stays, but as arithmetic: divide by ten while the quotient is at least 100. For a positive whole number that is the same as taking the first two characters. Quotients below 100 pass through unchanged, so 569/57 still gives 9 and 570/57 gives 10. Formatting moves into one function, `percentText`, and the window, the JSON writer and the tests all use it. I prefer that to keeping the string field and parsing it back, because parsing is exactly the duplication I want gone.

In this test file, the boundary test should compare plain ints. The worked-examples table keeps its percent column as Latin-1 text, so it compares `QString::number(OprPrc(n))` against it. `Calculate.WorkedExamples` checks `percentText(f.happinessPercent)` against the table's happiness text, which still includes the sign. The JSON test should check two things: the `happinessPercent` key equals the int field, and a `happiness` string key equals `percentText` of it. That second check means the JSON output must emit the formatted text as well. I still need to look at the writer and confirm it produces that key from the same function.

For dates, `calculate` currently treats `day < 1 || monthIndex < 0` as MissingDate. A day of -3 gets "Выберите месяц и год рождения!", and 32 or a month index past 11 goes straight into the arithmetic. I'm moving the rules into a `dateRefusal` function that the window and other callers can ask directly. It checks, in order: a missing day (0) or month (-1), a day outside 1..31 (new `DayOutOfRange`), and a month index outside 0..11 (new `MonthOutOfRange`). Then come the existing year and no-such-date checks. The new messages insert the bad value, and for the month they show it 1-based. Both share the title "Неверная дата рождения".

The refusal table here seems to give the month 1-based, since {23, 0} is the missing-month case. So {23, 13} and {23, -1} should produce "а не 13" and "а не -1", and {32, 8} and {-3, 8} should produce "а не 32" and "а не -3". That pins down four things: the sentinel values, both range edges, the order of the checks, and that the message shows the offending number as the user would count it. Day 0 must still report a missing date, not an out-of-range one.

Elsewhere, the fuzz-style checker compares `happinessPercent` with `OprPrc` directly. The window test reads `LblPrc` through `percentText`. The aspect values also gain a `percent` and equality, which the window test's aspect checks will lean on; that is for those tests, not this file.